When the instance socket falls back to the shared temporary folder, another user can listen at its name first. A later start then hands its items to that program, or takes it for the running instance and quits. Items must only ever reach, and be answered by, a program of the same user.

Today the class listens through a QLocalServer held in m_server, and receive() reads the items a second start sends. The socket path is "user-only" only by where it lives, and nothing checks who is on the other end. Under XDG_RUNTIME_DIR that holds. In the shared temporary folder another user can bind the name first, with open permissions. A second start then connects, sends its items and ends. A first start sees that something answers and decides another instance runs.

Qt's local socket API gives me no peer credentials. So I am moving to plain AF_UNIX sockets. The client checks SO_PEERCRED after connect, and the server checks each accepted connection the same way. I am also building the listening socket in a private folder made with mkdtemp, then moving it onto the real path, so a foreign socket file there is replaced.

The header changes to match. It gets an int m_listener, a QSocketNotifier that drives acceptConnections(), and receiveFrom(int) for each connection. It now needs a destructor to close the descriptor, since no QObject owns it anymore. Paths longer than sun_path have to fail cleanly. Interrupted sends have to be retried.

A test, run as root, should fork a child that drops to another uid and listens at the name with mode 0777. It should then pin three things: handOver() returns false, start() still returns true, and afterwards the socket file is owned by uid 0.